Today, every audio block's call to dispatchPendingChanges takes the pending lock and walks every parameter, even though most blocks find nothing new since the last dispatch. That is wasted work on the audio thread. Blocks with no new changes should return almost at once. No change written by another thread while a dispatch is running may be lost, and the last callback must always see the last value written.

Right now dispatchPendingChanges always tries the pending lock, guards against reentry with isDispatching, swaps pendingIds into dispatchingIds and then collects from storage. Writers in queue either add the id under a tryEnter on pendingLock or set the slot's pending flag. So an idle block still pays for the lock and a full pass. I'll add an atomic changesWaiting to the manager. addParameter sets it, and queue sets it on both paths with release ordering. Dispatch loads it with acquire and returns early when it is clear. The subtle part is where the flag gets cleared. If I cleared it after collecting, a write that lands mid-collection could be wiped out and would then sit unseen until some unrelated later write. So I clear it with an exchange right after taking the lock and passing the isDispatching check, before the swap. Any later write sets it again and is taken by this dispatch or the next.

The existing NaN test sets pendingIds directly, so it now also has to set changesWaiting, or the dispatch would skip it. The new test runs a writer thread that moves "b" through many values and ends on 42, while the test thread keeps dispatching. After a final dispatch, the last callback must be for "b" with value 42, whatever the interleaving.